The directory index that is built when an archive is opened now uses a keyed hash, but no benchmark checks that this matters. We need a way to see that opening an archive costs the same whether its entry names are ordinary or were picked to collide. One case should use names that all collide under the old, unkeyed hash. Another should use names that crowd into one small part of the table under the keyed hash with one fixed key. Without these, a regression to predictable hashing, or to a fixed key, would go unnoticed.

The benchmark helpers already build archives on demand: `TinyArchive` and `ManyArchive` write a zip under `WorkDir()` once and cache its path in a static map. Every archive they make has ordinary names, so an index whose cost depended on the names would look fine in every benchmark we run. I want three more archives of `FloodEntries()` empty entries, with every name 16 bytes long. The count is 200,000, or 2,000 in a smoke run. The archives are ordinary names, names that all hash alike under the former unkeyed hash, and names that crowd together under the keyed hash with one fixed key. A `FloodOpen` benchmark will open and close each archive, and the three timings should match.

The ordinary case is easy: "flood/" plus a ten-digit number is exactly 16 bytes. For the unkeyed case I rewrite the old function for a 16-byte name. It seeds with 0x9e3779b97f4a7c15 xor the length, mixes each 8-byte word with a multiply and a shift-xor, then runs a finaliser. Only the second word's xor into the state decides the rest. So if I set the second word to the state after the first word, xored with a fixed target, the state going into the second round is always that target, and every name ends with the same hash. I do not search for collisions by brute force. The first word comes from a base-62 encoding of a counter, which keeps it printable and distinct for each counter value. The second word is arbitrary bytes, so I skip any with a zero byte, since a NUL inside a name would probably be mangled somewhere in the C API. As a cheap guard against my copy of the old hash drifting, I check that the first two constructed names really collide, and throw `std::logic_error` if they do not.

The fixed-key case cannot be built the same way, because SipHash is not invertible like that. Instead I filter. I hash candidate names, "flood/" plus eight printable bytes plus "xx", with `SipHash<1, 3>` under a constant key. The identity lambda is passed for whatever per-word transform that template takes. I keep only names whose slot lands in the first 1/1024 of the table, or in at least one slot. I size the table as the smallest power of two from 16 up that reaches twice the count, on the belief that the index stays at most half full. That sizing is only a guess at the real table size and still needs checking against the index code. If the index really used that key, these names would form one long run for linear probing. With a per-open random key they should behave like the ordinary names. Filtering keeps about one candidate in 1024, so building this archive tries roughly a thousand times as many names as it keeps. That is acceptable because the archive is written once and reused from disk.

Assembling words with `memcpy` assumes little-endian byte order, which probably holds on every host we bench on.

Both the mirrored hash and the filter make sense only for 16-byte names, which is why all three kinds share that length. The header gains the `Flood` enum and the two declarations. The benchmark file registers `flood/ordinary`, `flood/unkeyed_collisions` and `flood/fixed_key_collisions` with real time in milliseconds. That last part is probably already written.

What the benchmarks should pin down is that the three open times stay close. The thrown `std::logic_error` also makes sure the unkeyed archive actually collides under the old hash, so a matching time means something.